The end-to-end tests for the local save commands cover only detection, a basic pack and a basic upload. Several behaviours users rely on are unguarded. Pack should refuse an output inside the save folder, including through a link. It should replace an existing archive only with a finished one, and fail clearly on unreadable files or folders. `saves check` needs its report, its JSON and its exit codes pinned. Upload should build its archive in a private per-user folder and remove it afterwards. Ctrl+C during sending should stop cleanly with nothing complete sent. These need real-process tests so regressions show.

The fixture currently builds its environment inside `Cli()`, setting HOME and TMPDIR to the temporary folder, and runs the binary through `RunCli`. Two of the new tests cannot use `Cli()`. Interrupting an upload needs a `QProcess` I start and signal myself. The unreadable-file cases need the binary launched under `setpriv`. So I will pull the environment into its own `Environment()` helper. While doing that I will point XDG_RUNTIME_DIR and XDG_CACHE_HOME into the temporary folder and create the runtime folder, so the upload's working files never land in the real user's directories and I can inspect them. An `Entries()` helper that also lists hidden and system entries lets me catch stray temporary files left beside an output.

The refusal of outputs inside the save folder fits a parameterised test with four cases: Level.sav itself, the world folder, a file under Players, and a link outside the world that points at Level.sav. For each I expect exit code 2 and a message mentioning "inside the save folder". The world's listing, the Players listing and Level.sav's bytes must also be unchanged, which shows nothing was touched before the refusal. Replacing an existing archive is simpler. I put an old file at the output, pack, and confirm with `unzip -Z1` that the result holds exactly `Level.sav` and `Players/0001.sav`.

Unreadable entries are awkward because the tests run as root here, and root can read anything. I will run the binary as user 65534 through `setpriv`. When I am not root, a `--` marker means run it directly. When neither is possible, the test skips. The tree needs `chmod -R a+rX` and a world-writable output folder so that user can work at all. To prove the later failure comes from the chmod and not from setup, I first run the same pack with everything readable and require success. Then I restore the old archive and chmod the target to 0. I expect exit 1 with the JSON message "Compressed file failed!" and a reason naming the path. The old archive must be intact and stand alone in its folder. I restore permissions straight after the run so cleanup of the temporary folder still works. There are two cases: a file, and a subfolder, which is where a walker might silently skip an entry.

For `saves check` I need real-looking saves. Each has two little-endian lengths, "PlZ", a type byte and a body, so the 12-byte header count matters. A 2 MiB Level.sav and a 1 MiB backup give "Upload size: 3.0 MiB, of which backup/: 1.0 MiB" and `backup_bytes` of 12 plus 1 MiB. The text output should flag the Players file's bad header and warn that WorldOption.sav is present. The JSON should report `can_upload`, `bad_headers` and `has_world_option`. Removing Level.sav must give exit 1 and "missing", and the emulator journal must stay empty.

For the upload's archive I leave a link named PalSavedInfo.zip in TMPDIR pointing at another file. After the upload, that file must be unchanged. `runtime/quillet` must be a real directory with mode 0700, and it must be empty.

For Ctrl+C I use a 6 MiB world of seeded random bytes, so it cannot compress, and throttle the emulator's reads to 512 KiB/s. I then read stderr lines until a "Sending" line short of 100% appears and send SIGINT. I expect a normal exit with code 130 and "Cancelled; nothing complete was sent.". No journal entry may be ok or carry parts, the emulator's uploads must be empty, and the runtime folder must be empty. The line reader and byte helpers come from support headers that I still need to check or write.